The tool's command-line behaviour has a few gaps. A status query (plain lines, JSON or Prometheus) does not say when a log's last run failed, so a broken run looks healthy. A counter below zero, which only a hand edit can produce, is still reported as "normal" with exit 0. In --plugin mode with no check given, the usage text still goes to standard error, although a monitoring engine should get only its one status line. One dry-run line is also misaligned. Status should flag failed runs and odd counters as news to act on, and plugin output should stay clean.

Today the status path reads a log, takes the counter, any owed notice, and the compare and target values, and calls the log an alarm only when the counter is above zero or a notice is owed. A run that failed, for example because a copy failed or a word count went wrong, leaves the counter as it was. The status output therefore says "normal" even though the last run did nothing useful. The log files are now going to carry an "Error         = " line naming why the last run failed. The status reader should pick that line up as it already does for the compare and target lines, and treat it like an owed page: something a person must look at, so it raises the exit code to 1.

The same rule covers counters. Checking count > 0 lets a negative counter through as normal. A run never writes a negative counter, so one that is there was put in by hand, and treating it as healthy hides that. I want the test to use count != 0 for both the state word and the exit code. The bare.log row, whose only content is -2, should therefore read "alarm" with exit 1 rather than "normal" with exit 0.

For the plain-line output I would add a ", last run failed" suffix after ", not notified". I would not invent a new state word, because the state column is already a base word plus qualifiers and scripts that match on "alarm" or "normal" should keep working. The owed.log fixture gets an extra line, "Error         = Copy file >g< error", and the row then expects "normal, not notified, last run failed". In JSON every object gets an "error" key. It holds the text when there is one, and null otherwise, including for unreadable logs, so every object keeps the same keys. The Python round-trip in the test should print that key too, giving "Copy file >g< error" for owed.log and None for every other log. In Prometheus output each readable log gets one more series, torquelin_last_run_ok, set to 1 or 0. The series count goes from 4 * 3 + 5 to 5 * 3 + 5, and I want to check that normal.log reads 1 and owed.log reads 0 next to each other.

The --plugin change follows the contract that the other test file now states. A monitoring engine gets one line on standard output, then anything the run itself said, and nothing on standard error. For "--plugin" with no check, the row still expects exit 3 and "TORQUELIN UNKNOWN - no check given" on standard output, but standard error must now be empty instead of holding the usage text. Other usage errors outside plugin mode keep their current rows.

The dry-run fix is cosmetic but is pinned all the same. "Line 1:" is followed by one space too few, so its value does not line up with "Counter:" and the other 17-column labels. The expected string should hold the aligned form.

Edge cases to keep covered: a log with an error line but a zero counter and no owed notice still counts as an alarm. A log whose error text contains odd bytes has to go through the same quoting as target values, which the JSON writer already provides. Unreadable logs still yield null everywhere, now including "error". The --prom run reuses owed.log, which is why the last_run_ok check can rely on the same fixture.